The PNG reader currently parses and decompresses text and colour-profile chunks (iCCP, iTXt, tEXt, zTXt) even though nothing uses them. That decompression has been a source of libpng faults in the past. The reader should skip these chunks and still decode images that carry them correctly.

Right now ReadPhase sets the read callback and the user limits (Image::kMaxSide for both sides), then calls png_read_info. That call lets libpng handle every ancillary chunk it knows. For iCCP, iTXt and zTXt this means inflating compressed payloads whose contents we then throw away. The easiest fix is to ask libpng to treat those chunk names as never-kept unknowns, so it skips them without reading their contents. I'd do this with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER, given a static table of the four five-byte names, each ending in its own NUL. The call has to come before png_read_info to have any effect. Stripping colour handling in some other way would still leave the chunks being parsed, so it doesn't help.

One thing still needs checking: that our libpng build has unknown-chunk handling and set-unknown-chunks support compiled in. Otherwise the call may do nothing or fail. For the test, the ImageMagick round-trip loop should gain a variant that writes a comment and forces zTXt/tEXt/iTXt chunks. The test should confirm the pixels still match what ImageMagick reads back.